The test harness that starts the real torquix-commander for end-to-end tests is wordier than it needs to be. It has an options structure for the base list and firmware, yet no test ever varies them; only the release server changes between tests. The code is also full of literal wrappers and duplicated checks, so it is hard to read. I want a smaller harness. Starting the program should take just the release server URL, optional, with empty meaning no release request. Behaviour should stay the same: three emulated bases on RC.24.1.2, a report log, and the UI driver connected.

Today CommanderProcess::start takes an Options struct carrying bases, firmware and releaseServer. Only releaseServer differs between tests: the bases default to "joystick,rudder,collective" and the firmware to "RC.24.1.2". There is also a no-argument overload that builds a default Options. The socket name lives in a member set in the constructor, though only start uses it. Every string goes through QStringLiteral, which makes the environment setup twice as long as it should be. I plan to collapse the struct into a single releaseServer parameter with an empty default. The bases and firmware become fixed values in the environment, and the socket path becomes a local in start. The header comment should then say plainly that the program runs with three emulated bases on RC.24.1.2.

The start sequence currently calls waitForStarted with 10000 ms and returns early on failure. After that it loops while the deadline holds and the process is Running. waitForStarted already covers both cases. While the process is still starting it waits. Once the process is running it returns true at once. Once the process has ended or failed to launch it returns false. So I can drop the separate early return and make waitForStarted the loop condition alongside the 20000 ms deadline. Each pass keeps trying connectToServer and waitForConnected(100). A crash before the driver's socket appears still ends the loop rather than spinning until the deadline.

In command, the loop checks the deadline explicitly and then calls waitForReadyRead with the remaining time. Once the deadline has passed, remainingTime gives zero, and waitForReadyRead(0) returns false unless data is already there. The separate hasExpired check is therefore redundant. The explicit flush after write is also not needed, because waitForReadyRead drives the socket's pending writes. The current code has a guard returning a null string when the driver is missing or disconnected. Removing it means command must only be called once start has succeeded, which the tests presumably check first. That still needs a look across the callers.

The return value has to keep the distinction the header promises: null on failure, and a non-null string on success even when the value is empty. Instead of testing isNull, I can prepend an empty QStringLiteral to the decoded value. The result is never null, even when the answer's second field is missing and the decoded string is null. A test that reads an empty label should see "" and not a failure.

waitForText becomes a while loop that sends "text <object>" until the answer equals expected. It returns false only after the deadline has expired. It still queries at least once before giving up, and it keeps the processEvents call and the 20 ms sleep between polls. reports() and the other helpers lose their literal wrappers. errorOutput moves inline into the header, since it is one call to readAllStandardError. The constructor loop over the *.png and *.json files and the "extras" link stay as they are, only shorter.

The tests that built an Options object just to set the release server must now pass the URL straight to start. The others can call start() unchanged. The tests to keep watching are the release test and the exit tests. The release test must show the server is asked exactly once when a URL is given and never asked when none is. The exit tests must show that each base's last direct-control report zeroes its force and that waitForCleanExit sees exit code 0. A startup failure should still make start return false instead of hanging.